Loading a root container into the virtual instrument copies each program and combi record into its slot through two nearly identical blocks of code. Each block fetches the size and data, checks for null, and copies at most the slot's size. The duplication makes the truncation and keep-the-tail rules easy to let drift between programs and combis. I want both paths to follow one shared rule, with no change in behaviour. A missing item or record leaves the slot untouched, a longer record is cut to the slot's size, and a shorter record keeps the slot's existing tail.

In `VirtualKarma::LoadFromRoot`, each bank and slot goes through the same steps. The code adopts the item from the program or combi bank into a `Ref`, asks `GetData` for a pointer and size, and if the pointer is non-null copies `min(size, room)` bytes into the slot. For programs the room is `ProgramSize(bank)` and for combis it is `kCombiSize`. Apart from that limit and the target slot, the two blocks are identical. The only thing special to programs is the comment that a PCG file's bank F carries 804-byte PCM records while the instrument's bank F holds 416-byte MOSS records, so only the first 416 bytes are taken.

I'll move the common steps into a small helper in the anonymous namespace. It takes a `const CKarmaObject*`, the slot pointer and the room. The caller passes `program.get()` or `combi.get()` from the adopted `Ref`, so ownership and release stay in the loop where they already are. I'm assuming `CKarmaProgram` and `CKarmaCombi` both derive from `CKarmaObject` and that `GetData` is declared there. That is probably true, but I still need to confirm `GetData` is callable as a const member through that base. A template over the item type would also work, but a plain function on the common base is simpler. The bank F comment stays at the program call, since it explains that call's room. The general rule moves onto the helper's comment.

The edge cases must keep their current behaviour. A null item and a null data pointer both leave the slot as it is. A size of zero copies nothing. An oversized record is clamped to the room, and a short record leaves the slot's tail in place. The helper needs `<algorithm>` and `<cstring>`, which are probably already included. Tests should check three cases. An 804-byte bank F program copies only its first 416 bytes. A short combi record keeps the slot's tail. A bank that returns no item leaves that slot unchanged.